In this source file the file-local helpers are split across two anonymous-namespace blocks. The drawing constants sit in one block, then the PictureView and PlotView member definitions (constructors, redraw, paintEvent, showFrame), then a second block holding helpers such as DirectPixels, and then the rest of PlotView. This is hard to read, and the class's methods end up scattered around the helpers. The file should have one anonymous namespace with all internal helpers, followed by the class definitions in order. Behaviour must not change at all.

Right now the file closes its anonymous namespace after kGridLineWidth and kTraceLineWidth. It then defines PictureView's constructor, redraw and paintEvent, plus PlotView's constructor and showFrame, and reopens the anonymous namespace for DirectPixels and whatever sits beside it. It closes that block again just before PlotView::paintPicture. Reopening an anonymous namespace is legal C++ and both blocks are the same unnamed namespace, so nothing is wrong in practice. The trouble is structure: a reader sees class code in the middle of the helper section, and PlotView's methods are split by a page of helpers.

I want one anonymous namespace at the top with every file-local constant and helper, then all member definitions. I could move the second block's contents up above the class code instead. But the comment on DirectPixels and its body belong next to the other internals, and moving the five short member definitions down is the smaller, clearer edit. The member bodies stay exactly as they are, including the paintEvent logic that calls QFrame::paintEvent only when the event rect is not inside contentsRect(). Only their position changes. No member defined in the first run appears to use DirectPixels or the constants, so moving them below the helpers cannot break name lookup. paintPicture still comes after DirectPixels, as before.

This changes no behaviour, so no new test is called for. The existing view and drawing tests should keep passing unchanged, and that is what confirms the move. I'm also tidying a companion test alongside this: it gains explicit standard includes, and a comma-joined pair of assignments becomes two plain statements. Neither affects what that test checks.